The headless server's config command can only set the language, port and tool path. It always listens on every IPv4 address, accepts any client, and has a fixed idle wait. Admins need config options to choose the listen address, limit which clients may connect, and set how long a session waits for its client.

Today the command-line header describes the config command as taking only --language, --port and --tool. ConfigRequest carries just languageOffset, port and toolPath. The port is kept as the raw string so the config command, not the argument parser, decides whether it is valid. I want --listen, --allow and --idle-timeout, and I'll store them in ConfigRequest the same way, as optional raw strings. That keeps the parser dumb. Judging the values belongs to the config command, which needs the language setting to report errors and should name every bad value in one run rather than stopping at the first.

An absent option means "keep the stored value", so each field has to be optional rather than an empty string. Beyond this header, the parser must recognise the three flags. The usage text and the Command comment should list them. The config command must validate all values before saving anything. A test should check that each flag lands in its field verbatim, that options left out stay empty, and that a flag with no value is refused.